The JPEG work model undercounts progressive and multi-scan files. When a file has more than one scan, libjpeg-turbo keeps the coefficients of the whole picture in memory and goes over them again in every scan. For large pictures, past the processor's caches (around 4096 x 4096 and up), fetching those blocks takes real time that counting instructions alone does not capture. A file with many scans can therefore cost much more than its budget allows. The model should charge for this memory traffic so that it never counts less than the decoder really does. The budget should still let a genuine fine-quality camera photo through.

Today the model counts only processor instructions as callgrind reports them for libjpeg-turbo 2.1's decoder. The Frame describes its components, the number of MCUs, and whether the file is arithmetic-coded. Nothing in it says whether the decoder buffers the whole picture's coefficients. The budget is twice the work of libjpeg's own progressive coding of a quality-95 photo. Instruction counts miss the cost of pulling a block from memory, and a multi-scan file does that once per scan per block. By the measurement noted beside the per-block figures, a pass over DC coefficients alone takes twice as long on large pictures, some 15 ns more per block.

I'll add a flag to Frame saying that the decoder keeps the whole image. It is true when the scans are progressive or the first scan leaves out a component. Both sides have to set it the same way. The check sets it at the first scan, which means reading the component count before starting the work. The decoder sets it from libjpeg's has_multiple_scans. Scan costs then charge each touched block as the instructions its memory time would take. DC scans, sequential scans, refinements and counted scans touch every block. An uncounted first AC scan touches only the blocks it gives a coefficient, so its charge belongs with what those blocks hold. That is why the worst-case content cost picks it up for arithmetic coding, and I declare a private heldCost helper, probably for pricing that held content. A single sequential scan keeps nothing in memory and pays nothing extra.

Charging for memory raises the photo's side too, so I rebase the budget on a quality-98 photo with 4:2:2 colour. The header comment has to say that the decoder counts only when the file's most could pass the budget, and that memory fetches are counted as instructions. Tests should pin three things. A large progressive file must be counted at no less than its measured work. A grainy quality-98 photo must stay within budget. A sequential file must pay no memory charge.